The recovery offer still takes the whole session, which bundles the project and the audio engine together. That session is being split into a project and a transport. The offer should depend only on what it actually uses. Restoring a crashed copy should also halt playback first, so the engine does not keep playing over a pattern that is being replaced.

Today offerRecovery takes a Session and passes it to recovery.restore, which swaps in the copy as the session's project. The Recovery class and the other dialogs (VideoDlg, FilterDlg, CCellDlg, WorkRecovery) are moving from Session to a Project, with a separate Transport for CCellDlg and WorkRecovery. So the header's forward declaration of Session has to become Project and Transport, and the signature must take both. Nothing here knew about playback before. Now the caller hands in the transport, and on Yes I call transport.stopAndRewind() inside the wait-cursor block, just before restore(project). That way no playback runs across the replaced pattern. The No path never touches the transport; the unreadable-copy path stops it before restore fails.

I could keep a thin session wrapper, but every neighbour is dropping Session, so passing the two parts explicitly is consistent with them. WorkRecovery's constructor and its caller will probably need the transport threaded through too. The tests should build a Project and a Transport over it, with no standalone Engine. They should check that Yes restores the grid as unsaved and that No removes the copy and asks only once. They should also check that a damaged copy is reported in a message and removed, leaving the project unchanged.